Downcasts between shared pointers in the UI and foundation code, such as getting a View back from a responder's weak self-reference, are spread across many files as raw unchecked static casts. We want them all to go through one project-owned cast, so a wrong cast can be caught and the policy lives in one place.

In recordAnimatedChange, when a view is given, I lock view->weak_from_this() and static_pointer_cast the result to View before storing it as a weak_ptr in the block's changes. The same pattern appears in Layer::addAnimation, View::superview and window, ViewController, Application, TextField's notification post, Notification::objectAs, ClassRegistry, Singletons, ModalPanel and the ad view. Each site assumes the pointee's dynamic type and nothing checks it. Fixing call sites one at a time would leave the assumption scattered. Routing every cast through one helper in foundation gives one place to add checking, probably a debug-time dynamic check, without touching callers again.

The helper has to behave like static_pointer_cast in the ordinary case. It must share ownership rather than create a new control block. It must pass an empty pointer through as empty, which happens when the view is not owned by a shared_ptr or is already expiring. It must also accept void as a target, as the TextField post needs. Each file needs the new include. Tests should pin down null propagation, shared use_count after a cast, the round trip through void, and a correct downcast from a responder's self-reference.